Building a pattern matcher costs too much for small pattern sets: every build, however few patterns it holds, pays for a full radix sort with its large count tables. Small builds should be cheap, while large builds keep a sort whose time grows only with the number of patterns. Both sizes must still match exactly as a brute-force search does, and the large path needs test coverage.

Today sort_by_first_word runs its stable radix sort, 16 bits a pass over the 64-bit first word, for any order of two or more entries. Each pass fills a starts table of 1 << 16 entries, so a handful of patterns pays for four passes over 65536 counts. I want a comparison sort on the pair of first word and pattern index below that size, since it gives the same order as the stable radix sort, by first word and then in build order, and the radix sort above it. I am also reworking keep_in_order so it reads the parent's bytes from patterns_, not from m.bytes_, and moving the byte copy into its own store_kept_bytes step. That keeps the copying apart from deciding which patterns are kept.

Once the threshold is in place, the existing tests probably never build enough patterns to reach the radix path, so I am adding one with 70000 patterns, which is above 1 << 16. They are "key-" followed by index * 7919 % 90001, so they have one to five digits after a common head. Many begin others, many share their first 8 bytes, and the comment means some to repeat. The test compares every find in a haystack against leftmost_first_find. It also checks unfinished_match against longest_unfinished_match, and the haystack ends in a bare "key-" so that one must exist.